Today, choosing a file with File > Open and asking to close the other cases first closes them before the new file is read. If that file is broken, the user has already answered save prompts and lost the open cases for nothing. Open should leave everything as it was when the file can't be read. It should also accept the text form of a case (.json) and open it as a new untitled case.

Right now, when closeOthers is set, OpenFile calls CloseAllWithPrompts before it builds the document with NewDocument and calls Open. A file that fails to read therefore costs the user the open cases and some save questions, then just reports the failure. I want to read first and close afterwards. The catch is that the new document is already in m_Documents at that point, so CloseAllWithPrompts would ask about it too. I take it out of the list for the call and put it back after. If the user cancels a prompt, I discard the new document and return false, so the old cases stay as they were.

A .json path goes through the document's new OpenText instead of Open. It gives an untitled case, so it should not touch the recent-files list: I skip both adding it and removing it on failure. The chooser's filter needs a Case Texts entry. Tests should check two things. A broken .pmx must give a single inform prompt and leave the modified case open. The demo .json must open untitled, with the right jet count, and a refused text must name the file and leave the earlier case open.